Saving a family and saving a person each repeat the same sequence by hand: open the record, find it by code, edit, write user fields and event dates, stamp the change, post, and report which field failed. Column names are also written as loose string literals such as "Marriage date~B" or "Change date~D", so a typo only shows up at run time. I want person and family saves to go through one shared path, with column names that are checked when the code is built. What users see should stay the same: the same error messages and failing-field names, and the same fallback chart position for new families.

Right now SaveFamily opens its own Families cursor. It finds the code, or fails with NoCurrentRecord and "Family %1 does not exist.", then calls edit and writes both places. It stores user fields, reporting the user-field failure, and loops over the marriage and divorce dates, reporting "Marriage date" or "Divorce date" as the failing field. When the tree is hidden and FamRectX or FamRectY is null, it puts both at 10 * code, clamped to MaxLongCoord. Then it stamps the change and posts. SavePerson does the same steps with its own helpers for building event field names. LoadFamily and CreateFamily spell every column as a raw string. Nothing ties those strings to the schema, and the two save functions can drift apart.

I'm moving the shared steps into one routine, saveRecordFields. It is driven by a description of the record: table, code, missing-record message, user fields, and date pairs of field group and text. Column names become named constants per table, with dateBytesField and dateTextField supplying the "~B" and "~D" suffixes. The family-only work, meaning the two places and the fallback rectangle, goes into a fill callback that receives the cursor. I'm using a callback and not a plain list of string values because the rectangle rule has to read the current values before it writes. A generic value list can't express that. There is also an optional derive hook for work that must run after stamping. The family save doesn't use it: its derived fields depend on the parent and child links, which are written after this step.

That last point means the derived section at the end of SaveFamily can no longer reuse the earlier cursor, because the helper now owns it. I have to open a fresh Families cursor there before the existing findKey. The local `dates` alias goes away, so the reload calls LoadFamily with options.rules.dates directly.

The failure pointer may be null. The old lambda checked it every time. Since the helper takes a reference, I bind it to either the caller's SaveFailure or a local one, so the reporting code stays simple. The helper's failure records the group name, via group.toString(), as the failing field. I need to check that the constants for MarriageDate and DivorceDate are exactly "Marriage date" and "Divorce date", so callers that highlight a field still get the same string. User-field failures still come through storeUserFields.

The order of steps changes a little. Places and the rectangle are now written before user fields and dates, where before the rectangle came after the dates. The rectangle check only reads FamRectX and FamRectY, so this should not change the outcome. The missing-record error still carries table::Families. The person side needs the same conversion, using PersonEvent values in place of integer indices. Code that held columns as raw char16_t literals, such as the CodeColumn table in the record rules, moves to QStringView columns.

Tests should cover these cases. An invalid marriage date fails and names the "Marriage date" field. A nonexistent family code fails with "Family N does not exist.". Passing a null failure pointer does not crash. With the tree hidden, null rectangle coordinates become clamp(10 * code), and existing coordinates are kept. After a save, the derived fields are still recomputed from the new links, and the reloaded FamilyEdit matches what was entered. CreateFamily still writes the "[F%1]" description and the " = " rectangle name.